The settings file that the program writes itself in UTF-8 does not always read back as written. Values such as "Müller Survey·Co" or "/data/α=30°" are valid GBK as well, and they come back garbled on the next load. That damages them when the file is saved again. Own settings should read back exactly as written. Files edited in other encodings should still be read as before.

Load now passes the bytes through DecodeTextFile. That function guesses the encoding of any text file. Without a mark or a three-byte character, a file is read as GBK. Even when it reads line by line, a line made only of two-byte characters that GBK also reads can be taken as GBK. Our store always writes UTF-8 without a mark, so this guess is wrong for our own files. I want the reading to trust valid UTF-8 as it stands. I don't want to tune the GBK heuristics further for this case, because they exist for the survey files. I will call DecodeOwnUtf8File instead. It keeps valid unmarked UTF-8 as it is and sends marked or invalid bytes on to DecodeTextFile. An Unconvertible error still keeps the lines as they are.

The encoding test has to change. "平潭" written in GBK is probably valid UTF-8 and would now stay undecoded, so I'll use "导线点", which is not valid UTF-8. A new test should check that our own values with ü, ·, α and ° survive another save, both with Chinese present in the file and without it.